Several statements in the every-vehicle run loop (the "empty scene learnt" console message, the picture-saving loop in takePictures, and the GrayFrame built for each frame in runEveryVehicleLoop) run past the line width the rest of the code is being brought to. Alongside the analysis work elsewhere, this file should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Today reportLearnt prints its message with the mode, time and noise arguments on one long continuation line. takePictures puts the find-and-save on a single if line. runEveryVehicleLoop splits the GrayFrame initializer so that the first line still overruns. The analysis code touched in the same effort, such as the longEnough condition and the watch signature, is being wrapped to a narrower width too. So this file should follow, probably because a formatter setting now asks for it. I still need to check whether that setting is the real cause.

I only need to rewrap. The noise cast moves to its own line. The saveVehiclePicture call goes under its if, without braces, matching the single-statement style already used. The GrayFrame braces keep the pixel pointer first, with width and height together on the next line. The printf format string is unchanged, and so is the argument order: again, now, noise, threshold. Nothing else in the file's logic moves, so existing behaviour tests cover it. The real check is that the code builds and that running the formatter over the file leaves it unchanged.